The abandoned-installation-lock test in the Windows platform suite locks the same seed path that the end-to-end tests use. Under a shared Wine server, those tests can already hold that lock, so this test interferes or fails for reasons unrelated to what it checks. It needs to run independently.

The test AnAbandonedInstallationLockIsTakenOver calls platform::SystemLockAcquire on C:\APP\qmt\GEN\seed.data from a short-lived thread. It expects held to differ from kNoSystemLock, and the mutex is left abandoned when that thread ends. The next acquire should then take it over. The mutex is system-wide, so its name probably comes from the path. Under one Wine server, the end-to-end tests that work with the real seed hold that same named lock. When they are running, the first acquire here may not get the lock at all, or this test may end up disturbing theirs.

The simplest fix is to give the test a path that only it uses, such as abandoned-lock-test.data in the same directory. The test is about abandonment semantics, not the seed file itself. I'll leave a comment saying why the path is distinct, so nobody "simplifies" it back to the real seed. The assertions stay the same. I should check whether other lock tests in this file also use seed.data.